An IBPT table address that doesn't start with https:// is accepted in the settings screen. The user only finds out later, when the table download fails. The settings form should reject such an address at save time, using the same rule and message the download uses.

Today `Baixa` does two checks, both inside the anonymous namespace. If the URL is empty, it raises the "not configured" message. If the URL doesn't start with "https://", found with `rfind` at position 0, it raises "O endereço da tabela IBPT deve começar por https://.". Only then does it initialise curl. Because that rule lives only in the download, the settings save has nothing to call. I could copy the prefix test into the form, but then the form and the download could drift apart in wording or in the rule itself. Instead I'll move the https check into a function outside the anonymous namespace, declare it in the header, and have `Baixa` call it.

The empty case stays in `Baixa`, because an empty address just means it isn't configured yet. So the form should call the check only when URLIBPT is non-empty. Gravar needs to run this next to the SMTP port check, before anything is written. A test should save an http:// address and expect the exact message, with the file and the row left unchanged.